The clipping code has two hand-written copies of the rule for a band quad's tolerance-grown bounding box. One is in the early-reject test in StrictlyInside, and the other builds the spatial index entries. If these ever drift apart, the index could drop quads that the point test would accept, and clipping would quietly go wrong. The file also pulls in the whole Boost.Geometry umbrella header, when only the box, point and rtree pieces are used. I want the box rule defined in one place and the includes cut down, with no change in behaviour.

Today, StrictlyInside starts with a cheap reject. A point is treated as far away if its X or Y lies outside the min/max of the quad's four corners, widened by MyFunc::ClipTolerance. The Index constructor does the same arithmetic again to get minX, minY, maxX and maxY, and wraps them in an IndexBox for each finite quad before bulk-loading the rtree. The two copies agree now, but nothing holds them together. The index query relies on the box fully containing every point the precise test would accept, so drift here would be costly.

I'll add one small helper that takes a BandQuad and returns the grown IndexBox. Returning the Boost box type suits the index directly. In StrictlyInside I'll read the four bounds from it through min_corner()/max_corner() with get<0>/get<1>. An alternative would be a plain struct of four doubles that both sites convert, but that adds a type for no gain, since IndexBox already exists and the index needs exactly that. The reject keeps its strict comparisons (p.X < min, p.X > max and so on), so a point exactly on the grown edge still goes on to the distance tests as before. The helper's comment should state the contract: no point outside the box is inside the quad or on one of its edges.

Edge cases stay as they are. The index still skips quads with a non-finite corner before building a box. StrictlyInside computes the box without that guard, as it did already. With infinities, the min/max and the ± tolerance behave exactly as the inline expressions did, because the arithmetic is identical. NaN corners would make the comparisons false in both the old and new forms. The helper needs std::min/std::max with initializer lists, which the file already relies on, so I'll probably check that <algorithm> is included rather than assume it.

For includes, I'll replace <boost/geometry.hpp> with the specific box and point geometry headers next to the existing rtree include. I need to check that the IndexBox/IndexPoint typedefs and any other Boost.Geometry use in the file, such as the index query predicates, still compile with only these headers. The predicates probably arrive through rtree.hpp. The helper has to sit before StrictlyInside and the Index class, and after IndexBox is declared.

No behaviour should change, so existing clipping tests are the main guard. One test worth adding checks that for a sample quad, points just inside and just outside the tolerance band agree between StrictlyInside's reject and the index query. That pins the two callers to the same box. It should include a point exactly at corner ± ClipTolerance, to fix the boundary treatment.